The header comment explaining why the VST3 proxies add factory programs is inaccurate. It credits only Ardour, and only the unit's program list. It should say which hosts list factory presets and from what sources. That way nobody later tries shipping preset files inside the bundle or drops the step-name route.

The opening comment says VST3 hosts list factory presets only from a program-change parameter and its unit's program list. It also says Ardour reads nothing else as factory presets. That is too narrow and partly wrong. Ardour, and the framework's own host too, read factory presets from a program-change parameter by either of two routes: the unit's program list, or, failing that, the parameter's step names. Preset files are read only from folders outside the bundle, the user's or the system's. That explains why putting files in the bundle would not surface them. A reader who believes the old wording might drop the step names or try bundled preset files instead.

I am only rewording comments. The design stays the same: the controller proxy adds a program-change parameter behind the eleven plus the list of names, and the component proxy supplies the program's settings in the block that carries the change. Nothing behavioural changes, so no test is needed. Still, a check that the program-change parameter exposes the twelve names as step strings as well as through the unit's program list would pin down the fallback the comment now relies on. That would need a look at the controller proxy.